The evaluation globals (the weight block and the active-weights pointer) now live together in a single shared evaluation-setup object. This test fixture still refers to the old free-standing globals and no longer compiles. It needs to use the new home so the stage-generator tests build and run again.

In SetUp, StageGenerators initialises the three stage tables. It then calls eval::eval_tables_init on eval::eval_weight_block and points king_rel_table at that block's king_rel member. That free global is going away. The weight block and the eval_weights pointer are being grouped under eval::eval_setup, and the sibling fixtures are moving to eval::eval_setup.eval_weights and including engine/eval/eval_setup.h. So this file has to follow: include eval_setup.h and reach the block through eval::eval_setup.eval_weight_block. I could add a local alias or a compatibility reference in the header instead, but that would keep two names for one object. Changing the call sites directly keeps this fixture consistent with the others.

Nothing about behaviour should change. It is the same block being initialised and the same king_rel address being captured. TearDown resets game_stage to 0, and I'm leaving it as is. I should probably check whether eval_tables.h still pulls in anything else this test relies on. The existing stage-generator assertions already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged.